When a user starts a transfer during the source window's very first show, while the application's enable request is still being handled, the picture should still reach the application. The session should end up ready to transfer, and the native transfer should deliver that picture.

The existing transfer tests call TransferPhotos only after Enable has returned. Nothing covers a user who clicks while the window is first appearing. I expect the request then arrives before the source has finished entering its enabled state, so the transfer-ready notification is probably lost or the request is rejected. That timing needs a look in the source's enable path. To reproduce it, the test hooks host_.onShow to call source_.TransferPhotos(1). It then checks that State() is kStateXferReady once Enable(TWTRUE) returns, and that Native() equals DibOf(*pictures_[0]). Checking the delivered pixels, not just the state, makes sure the picture itself survives the early request.

While this case is still broken, Native() may return an empty or truncated DIB. ReadDib currently saves the bytes and runs PillowRead on them regardless, which adds an unrelated read failure to the report. ReadDib should return an empty picture for anything under 40 bytes, before saving. The failure then shows up as a plain mismatch in the comparison.